The augmentation helpers re-implement general utilities that belong elsewhere: their own f-string formatting helper, their own "store every init argument" body, and hand-built "Class.method" qualified names kept alive as separate strings. The SMOTE classifier's fit also calls the mode check with an extra message argument that the mode check does not accept. I want this duplication gone and the call fixed, with no visible change: `sample_weight_mode` errors, stored parameters, and method `__qualname__`s on the wrapper classes should behave as before.

Today this header declares `formatted`, `store_parameters` and `method_qualname` in `brel::augmentation`. `formatted` does `PyObject_Format(obj, "")`, which is the same text that the general `fstring` already produces. `store_parameters` loops over the parameter table from index 1 and sets each slot on `self`. `method_qualname` joins the class name and method name and keeps the result for the process lifetime through `kept`, so that `wrapper_methods` can fill the qualname field of each `FunctionSpec`. All three repeat facilities that belong with the shared helpers. The qualname strings in particular are redundant if the qualified name can come from the class that the methods are attached to.

My plan is to drop all three from this header and its source. `formatted` becomes an inline wrapper over `fstring` in the common header, so existing callers keep the same name and output. `wrapper_methods` passes `nullptr` for each qualname, and I update its comment to say that the names come from the class. It still refers to `store_parameters`, so a definition has to stay visible from the shared code. I still need to confirm where it lives and that the class-building path really fills the qualname when it is null. If it does not, every method loses its `Class.` prefix.

The SMOTE `fit_classifier` passes `kModeMessage` as a third argument, which does not match `weight_mode(handle, modes)`. I am switching it to the two-argument form and ordering the modes `{"passthrough", "consume"}`, because the error message lists the modes in the order given. Tests should check `__qualname__` on each wrapper's `__init__`, `fit` and `predict`, that init stores every argument, and the exact ValueError text for a bad `sample_weight_mode`.